Several x87 test files each carry their own copy of the code that prints an extended-precision value as hex ("%04X:%016llX") and of the bit-for-bit comparison of two such values. The copies can drift apart, and any change to the format means editing every file. I want these helpers to come from one shared test-support place, used by all the tests, with their output unchanged.

In this comparison test, describe(ExtReal) formats the sign-and-exponent and the significand as "%04X:%016llX". Next to it are describe overloads for uint64_t, int32_t, int64_t and uint16_t, which all end up in the uint64_t version. sameBits has an ExtReal overload that compares significand and signAndExponent, plus a template that uses == for every other result type. agree uses both: it compares the soft and unit results and, when they differ, builds a report from describe of each operand. The other test files repeat the same show and sameBits code, so I am moving the ExtReal formatter and the ExtReal comparison into a shared support header under an exttest namespace, and each test will include it.

Here I bring in the shared formatter with a using-declaration for exttest::describe. That places it in the same overload set as the local integer overloads, so describe(operands)... inside agree still resolves for every operand type. It is probably worth checking that the shared header declares no integer describe that would clash with these. I keep a local comparison, because agree also compares integer results and needs the == template. I rename it identical so it is not confused with the shared, ExtReal-only exttest::sameBits, and so it cannot become ambiguous if someone later adds a using-declaration for that name. The existing tests should keep passing, and a mismatch report should print the same text as before.